In a game against the computer, the exported PGN and the saved game file do not say who played which side or what time control applied. Both should carry the players, with the human as White and the engine with its level as Black, plus the time control, alongside the moves. Otherwise exported and saved games lose this context.

A computer match records its moves in the form's History. That history can be exported as PGN through Pgn() and written to the data folder through Save(). The PGN it produces probably carries only default or empty header tags, so it does not reflect the match setup. The options chosen in the new-game form, the side the human plays and the engine level, need to reach the record's headers. Then both the export and the saved record write White, Black and TimeControl tags. For an untimed game the time control should be "-". I will fill the headers from the match options when the game starts, not patch them in at export time, so every way of writing the record agrees.

The test pins both outputs. The existing match test plays 1. e4 and gets the engine's reply. After that, it calls Save on the data folder and checks that Pgn() and the file named by SavedRecordFileName both contain [White "Human"], [Black "Chess engine, level 1"], [TimeControl "-"] and "1. e4 ". That file name comes from the saved_record header, so the test needs that include.